CSV files with no header row cannot be read today. Even when users name the columns themselves, the reader requires a header line of 1 or more. Users want to say the file has no header, as header=0 in --columns, so that every line, the first included, becomes a data row.

When the user supplies a ColumnChoice, readCsv's line scan takes the delimiter (tab if the line holds one, otherwise comma) from the line whose number equals headerLine, then stops. With headerLine 0 that line never comes, so the delimiter is never taken from the data. I am changing the test to number >= headerLine. For 0, the first line then sets the delimiter. For 1 or more, the first line reaching the test is normally the header itself, so behaviour should stay the same. If lines are skipped before this check, it would probably fall to the next line rather than none. The row loop must also treat 0 as "no rows to skip", which still needs a look. The option parser has to accept 0 for the header key only, and the help and error texts should say so. Since n - 1 wraps for 0, I must check that the header value is not turned into a column index.

Separately, reserving one slot per '\n' lets a file of blank lines reserve room for rows it does not have. I am capping the reservation at 2,000,000 with std::min. The vectors can still grow past the cap, so only the up-front allocation is limited.

A test should read "1\t60\t25\n2\t60\t25\n" with headerLine 0 and expect two states.